The realism tests check many "value must lie in a range" conditions as two separate assertions, one for the lower bound and one for the upper. This is noisy to read. When a value drifts out of range, the failure shows only one half of the comparison, so the reader cannot see the whole allowed band at a glance. Each band should be a single check whose failure message shows the value together with both bounds, inclusive as before. Symmetric tolerances elsewhere should read as a tolerance around a target. Reading a stone's rest point should not need out-parameters.

Today the realism tests check a band with a pair of assertions: EXPECT_GE against the lower limit and EXPECT_LE against the upper one. That pattern appears for the release speed, the hog-to-hog time, the stop-time ratio, the slide distance of the struck stone, the absolute curl drift and the heavy-stone curl ratio. Each band is one physical claim, such as "the draw is released at 2.0 to 2.3 m/s", but the test states it in two lines. A failure prints only the side that broke. For the slide distance, the std::hypot expression is written three times: once in the printf and once in each of the two assertions.

I want one expectation per band. A small free function, Within(value, lo, hi), returns lo <= value && value <= hi. It keeps the existing inclusive bounds, so no test becomes stricter or looser. I call it through EXPECT_PRED3 rather than wrapping it in EXPECT_TRUE. On failure the predicate form prints every argument: the measured value, the lower bound and the upper bound. That is the diagnostic that is missing now. Within has to be a plain, non-overloaded, non-template function taking doubles, because EXPECT_PRED3 needs an unambiguous function to name. With that signature, arguments such as 2.0 / 3.0 or std::fabs(total) pass through without trouble.

The rest point is read through korvane::RestPoint, which fills two doubles through pointers. A small local helper, RestOf, can return both coordinates so that I can bind them with const auto [x, y]. Then x and y are const and declared where they are used. The slide test is the only place in this file where I see that call, but other uses are worth a quick search.

Not every pair should become a band. The drift check EXPECT_GE(std::fabs(total - beforeHog), 0.5 * std::fabs(total)) is a one-sided bound and stays as it is. So does the EXPECT_GT on the aim direction. In the successive-halving test, race.used is checked against 20000 plus or minus 40. That is a symmetric tolerance around a target, so EXPECT_NEAR(race.used, 20000, 40) says it more directly than Within would, and its message also shows the difference. Because EXPECT_NEAR compares with <= on the absolute difference, the bounds stay inclusive there too.

This is a pure refactor of the checks, so the tests themselves are what pin it down. Every test should pass or fail on exactly the same inputs as before, including a value that lands exactly on a bound. I should also break one band on purpose once, to confirm the EXPECT_PRED3 message shows the value and both limits in a readable form.